The prefetcher assumes the file table is complete before the scan starts. We want the scan to run while the directory walk is still adding entries. Today, the first time the table has nothing more to give, the prefetcher decides the table is finished and fetches nothing added after that. It should keep fetching entries as they arrive, without paying for the ring's lock and worker wake-ups on every file the walk adds. The driver also needs to raise the worker count once the walk frees the processors, and to ask whether the next entry is already fetched so the scan can take it without waiting.

Right now `refill` reads `upcoming_` into the free part of the ring until the ring is full or `next()` returns false. A false return clears `tableLeft_`, and every later call returns at once. A growing table breaks this. The walk might simply not have written the next directory's files yet, and from then on the prefetcher never looks at the table again. The scan falls back to fetching everything itself. The old batching also depends on a finished table. It skips refilling until a quarter of the ring is free, unless the ring is empty, and that only works because one pass can fill the whole free span.

I will drop the "table is done" flag and add a scan-thread counter, `filled_`. Slots in [tail_, filled_) are filled but not yet handed to the workers. Each call to `refill` takes whatever the table has now, up to `head_ + slots_.size()`. It publishes by moving `tail_` under the mutex only when at least a quarter of the ring is pending. Clamping that step to at least 1 keeps a tiny ring working. Filling and publishing are separate steps so that a walk adding a few files per directory does not cost one lock and one `notify_all` per directory. The one exception is when the scan would otherwise stall. When the caller says it `waits` and `head_ == tail_`, anything pending goes out at once. `fileSize` passes true. The new check for whether the next entry is fetched passes false, because only asking should not force a small batch out. I keep `notify_all` rather than `notify_one`, because the single worker woken could be one the pool has stood down.

`stop` must discard filled but unpublished slots. It resets `tail_` to `next_`, so `filled_` has to follow `tail_`. Otherwise a later refill would count phantom entries.

The check for the next entry steps past the head the scan was given, as `fileSize` does. It then refills without forcing, and reports whether `head_ < tail_` and that slot's `done` is set with acquire ordering. After `stop` it answers false.

Raising the pool is done on the scan thread. `fewest_` and `most_` stop being const. The call is ignored when stopped or when the new count is not above `fewest_`. Otherwise it raises `fewest_` and `most_`. It raises `active_` under the mutex, because workers read that value. It then grows the pool through `addWorkers` and wakes everyone.

Tests should cover these cases. A table that runs dry and later grows must still have its new entries fetched. Entries below a quarter of the ring stay unpublished until the scan actually waits on an empty ring. After `stop`, pending entries are neither fetched nor answered. Asking about the next entry is false until its fetch is done. Raising the worker count changes nothing when the count is lower or the prefetcher is stopped, and otherwise brings more workers into play. The header comment on `upcoming` should say the table is read as far as it is filled so far.